Only `zod --start` understands scene numbers like `#N` from `--list-scenes`. `zod still` and `zod capture --from/--to` accept only show times, so you have to look up a scene's start time by hand. All three should accept either a show time or `#N`, parsed and resolved the same way.

Today `parseSceneNumber` lives in the app-level scene list, next to `listScenes` and `listCues`. It accepts "#N" or "sceneN" with one or two digits, in the range 1 to `TIMELINE_ENTRIES`. The player's `runProgram` calls it, then calls `listScenes` and turns the entry's `startMs` into micros. The CLI check `showTimeOrScene` also uses it. Capture and still probably cannot reach that app layer, which is why they only take times.

I'll move the parsing into the stage-level show scenes, where capture and still can share it with the player. There, one call can turn either form into micros or an error. The app scene list then keeps only the listing functions and loses `parseSceneNumber` and its `<algorithm>` include. Callers switch their include to `stage/ShowScenes.h`. Whether scenes should be reached by stepping the sequencer rather than by seeking still needs a look. One edge case: a scene whose start is 0 should still count as an ordinary start, while a typed time of 0 keeps running the skip. Tests should pin down that the accepted forms and range match what the removed parser accepted, and that "#1" does not trigger a late start.